The warning that a chosen moment falls in Rahu kalam, Yamaganda or Gulika kalam can give wrong times or none at all on days when the clocks change, and on unusual high-latitude days. It should agree exactly with the day-at-a-glance and the kalam search, which decide the same question separately and can drift apart.

Today KalamWarnings computes sunrise, sunset and next sunrise with SunAndMoonRiseAndSet, and gives up unless all three exist and it is neither polar day nor night. It takes the weekday from the sunrise date and calls PartsOfDay, which cuts the daytime in local clock seconds. The kalam search and ComputeDay repeat the same guard and weekday lookup. PartsOfDay now takes the DayRequest as a clock, divides in universal time and reads each boundary with the offset in force. So the three callers should share one helper, PartsOfSky, that returns an optional DayParts, rather than each keeping its own copy of the guard. That keeps them in step. This caller only needs the Sun, so SunriseAndSunset is enough and the moonrise work goes.

The moment being tested is built with no offset, and the comparison uses the clock reading alone. Whether that is right in a repeated hour still needs a look. A test should place a moment inside Rahu kalam on a day when daylight saving starts or ends. It should check that the warning's times match the day-at-a-glance parts for that date. It should also check that a polar date still gives no warning.